The crossword and word-search windows each build the same top-row "Acertos", "Erros" and "Rodada" labels by hand. The texts, widths, the right-aligned round label and its fixed spot are copied, and only the left positions differ. The two rules classes also repeat the same "show the answer" logic. The cell-look enum, Aspecto, should get a clearer name everywhere it is used. I want the shared pieces to live in one place so the two games cannot drift apart, with no visible change in either window.

Right now TfrmPCs and TfrmCP each call CriaRotuloTopo three times for the counters. They use the same captions, the same widest-text hints ("Acertos: 000", "Erros: 000"), the same top of 10 and height of 17, and the same 108-wide right-aligned "Rodada: 1 de 5" label at 524. The only difference is where Acertos and Erros start: 272/368 in the crossword and 336/432 in the word search. The Caça-Palavras window also has "Letras Ocultas" in that row, and each window sets its own title alignment. So the helper I add to TfrmTabuleiro takes only the two left positions and leaves the round label where both windows already put it. It sits beside CriaMemo, because that is the existing pattern for shared widget builders. Each window keeps its title and, in TfrmCP, the extra label.

On the rules side, Cruzadas and CacaPalavras have identical MostraResposta bodies: list each word whose CasasDaAjuda is non-empty, then set resposta_. Each Limpa also resets resposta_. Since that depends only on the base interface, it probably belongs in Tabuleiro along with the resposta_ reset. I still need to check that the base Limpa clears the flag, or a new round would start with the answer shown. I'll also make the CasasDaAjuda comment say it returns the cells not found yet, because the shared answer logic now relies on that meaning.

Renaming Aspecto touches the enum, the VistaCasa field, both Vista implementations, the switch in MostraCasa, and the tests. It is a mechanical change. The existing tests on Vista(...) for Marcada, Livre, Cursor, Numero and Oculta should pass after the rename. The MostraResposta tests pin the answer list and that the counts stay the same after the answer is shown.